When the print command is given an output path that is the same file as its input picture, reached through a symlinked folder or a symlink to the picture, it can overwrite the photo it is printing from. It should refuse with exit status 1, print an error naming both paths, and leave the photo's bytes untouched.

The print command probably guards against writing over its input only when the two path strings match or are lexically equal. A symlinked directory ("link/picture.bmp") or a symlink to the file ("named.bmp") gets past that check, so the output is opened for writing and the photo is truncated. The fix is to compare the files themselves, with something like std::filesystem::equivalent on the input and the output when the output already exists, rather than canonicalising strings further. That also covers hard links. Where this check sits in the command code still needs a look, and it must run before any output file is opened. The message should keep the paths as the user typed them.

The test builds both aliases in directory_, runs Print with "--dpi 20" for each pair, and expects kExitCommandFailed. It checks that stderr starts with "lustrowidy-cli: An output file would replace the picture it is made from: the print \"<output>\" is the picture \"<picture>\"", and that Read("picture.bmp") still equals the original bytes.